Compiling a large script spends too much time on its most common statements, and the time goes to work that is already done or that leads nowhere. Names in Dim and Function lines are checked for validity again after the lexer has classified them. "v = v + n" runs through the full expression compiler only to be matched back into an increment afterwards. Calls to known runtime functions and script labels are resolved by name again at emission. I want these paths made cheaper without changing what any compiled script does, because compile time is noticeable on big sources.

Today every declaration goes through `emitDeclaration`. Direct assembly is used only when there is no listing, no generated text, no capture and no pending negation, and even then it first confirms that each operand is one token with `isOneToken`. The assembler then checks the names again. In `compileDim` and `compileFunction`, though, the lexer has already classified each name. A token of kind `Variable` or `ScriptCall` has passed `checkIdentifier` and is no keyword. I want to carry that fact into `emitDeclaration` as a flag, skip the per-operand scan when it is set, and hand the flag to `assembleDeclaration` so the assembler can skip its own check. This means `assembleDeclaration` needs the extra parameter.

For functions, the flag holds only when the token just before "(" is a `ScriptCall`, and it sits at position 1, or at position 2 after `Export`. Every parameter name must also be a `Variable`. I pass it only for `Function`, not `DeclareFunction`, because a declaration does not put the parameter names into the operands. For Dim, every name slot must be a `Variable`, and the type token must not be a `String`. A quoted type probably still needs the assembler's own handling, so I leave that case to it.

The second cost is in `compileLet`. For a numeric target it begins a capture and compiles the whole right side, then recognizes an own push, an `Inc` and a store, and turns them into `IncVar`. The form "v = v ± n" with a whole literal n is easy to see in the tokens. When the target starts exactly five tokens from the end, the middle one is the same variable, the operator is + or -, and the number is a `VtInteger` between 0 and a fixed bound, I emit `IncVar` straight away. The bound is 1 << 20, which keeps the negation and the multiplication by `kCurrencyScale` far from overflow. I keep the same int32 window the capture path uses, with the low end at min()+1, so both routes accept the same steps. A step of zero returns 0, as "v = v" does. Anything else falls through to the old path. Both routes now pass `target.variable->hint` to the `IncVar` line, so `emitLine` needs an overload that takes it.

While in there I am tightening the capture decision. Right now any occurrence of the target makes us hold back three lines. The three-line forms can only come from a value that names the target exactly once, and where no other variable, call or string pushes more. So I count occurrences, watch for those other operand kinds, and capture 3 only when the count is one and nothing else pushes. Otherwise the capture is 0 and lines pass on as they come.

Calls: `compileCommandStatement` emits `CallRtName` or `Call` by name, which makes the assembler look the name up again. The token already carries the runtime descriptor and the label, so I route these calls through `emitCallRuntime` with `descriptorId(runtime)` and `emitCall` with `label->entry`. Those entry points must exist on the compiler. The keyword checks also move from comparing text against "as" to comparing against the `Keyword::As` enum, now that tokens carry a `keyword` field.

Tests should check that "v = v + 1", "v = v - 3" and a currency target compile to the same behavior as before. They should cover a step above the bound and a non-integer literal falling back to the expression compiler, and "v = v + 0" emitting nothing. A listing-mode compile should still take the text route. Dim and Function with an `Export` prefix should assemble. Names that are not valid identifiers, or quoted types, should still be rejected or handled as before.